When a drill file declares inch units, a leading-zero format, or coordinates with a decimal point, the warnings only say the values were read as thousandths of a millimetre. They should also tell the user how to get the file read as it declares itself: by choosing the drill format "from the file". Without that, the user learns the drawing is wrong but not how to fix it.

Today the drill-file mismatch warnings stop at the consequence. For "INCH,LZ" on line 2 the user gets one warning about inch units and one about the LZ leading-zero format. For "X1.5Y2" on line 6 the user gets a decimal-point warning. All three end with "read as thousandths of a millimetre", and none names the setting that would make the reader honour what the file declares. I want each of these warnings to end with the same hint: "; choose the drill format 'from the file' to read it as declared".

The hint is identical for all three, so in the test I hold it in one `choose` string and append it to each expected line. I check the existing messages against the full expected strings rather than only a suffix, because the order and count of warnings in `job.warnings` should stay pinned as they are. The code that builds these messages probably puts them together in more than one place. I need to check each of those places, so that no mismatch warning is left without the hint and none gets it twice.